Each exercise's "requested" and "loaded" state is kept as its own pair of named booleans in the shared Vrok state (DemandeEx1…DemandeEx9Cablage, Ex1Charge…). Code that has to touch every exercise has to list them all one by one, and it is easy to miss one. This state should be reachable by the exercise's rank in the chain, so it can be handled uniformly. The Ex6 test should keep checking the same behaviour.

Right now the Ex6 test fixture's ouvrir() sets Vrok().DemandeEx6 before it shows the frame. The refusal test then asserts that Vrok().Ex6Charge is false. Ex6_TelRup2 itself reads and writes those same fields in Form_Load, Form_Activate and Form_Unload. The trouble is that ten separate members, one per exercise and one extra for the Ex9 wiring, make any reset or check a hand-written list. The Cablotrix close test shows how brittle that is.

The chain work now exposes Demande(rang) and Charge(rang) from shell/Chaine.h as assignable references indexed by rank, and Ex6_TelRup2 is moving onto them. So this test has to move too. I include Chaine.h and use Demande(6) = true to open the frame and Charge(6) to check it. If I left the old fields in place, the test would set a flag the form no longer reads, and Form_Load would quietly do nothing. Beyond that, what the test must pin down stays the same: a refusal during the close does not load Ex6_TelRup2, and it leaves the loaded flag for rank 6 false.